Columns that a dataset marks as exact are not treated as exact when read through a dataset view. Queries over them report the dataset's epsilon or a bound derived from the data where they should report zero, and the view does not mark them as exact when decoding their values. Exact columns should read back bit for bit with an error bound of zero. Sealed segments, the open segment and the log should all behave the same way.

Today quorl_ds_view_create copies the dataset meta into the view, including exact_mask, but it leaves each column's codec as it found it. The loader then chooses col_error_bound[k] from the column's own epsilon, then meta.epsilon, then quorl_bound_from_widest. Nothing in that chain knows about exactness, so an exact column in a lossy dataset gets a bound of 0.5 or one computed from the widest range. The view's columns also probably don't tell the decoder to read their decimals losslessly. My fix is to mark each view column as a file header would, with codec set to QUORL_DESC_EXACT when its bit in exact_mask is set and 0 otherwise. The loader then sets the bound to 0.0 whenever quorl_column_exact says the column is exact. Keying everything off the codec means the view and the files agree on a single notion of exactness, so I don't need a separate mask check.

The writer paths need exact_mask too. quorl_writer_init in start_segment has to take it so segment headers record the exact codec. open_append has to reject a file whose exact columns differ from the ones given. The test I'd write mixes an exact column with a lossy one in a dataset with epsilon 0.5. It checks that the exact values read back bit for bit both before and after close, that the mean bounds are 0 and 0.5, and that inspect reports the exact codec byte for the first segment.